When a subprogram is saved to an .act file and loaded back, every instruction must come back byte for byte. This includes known opcodes that carry operand bytes their text form cannot express, such as a ret with a non-zero fifth byte. Dropping such bytes silently changes the program on disk, so a save and reload must keep all five operands.

SaveActFile writes most instructions in their text form. An opcode it does not recognise is written by its numeric code after "op", and the existing test shows that such a line keeps its place. The gap is a known opcode whose operands hold bytes the text form never prints. A ret with a 9 in the fifth operand is the clear case, and an opcode 0 with data in its first three bytes is similar. Such an instruction probably needs to fall back to the same raw "op" line, with its operands as numbers. Otherwise LoadActFile rebuilds a different instruction.

The raw line should list operands only up to the last non-zero one. So {1,2,3,0,0} becomes "1;op;0;1;2;3;", while ret with a 9 at the end writes all five as "2;op;14;0;0;0;0;9;". Code 200 with every byte set writes all five as well. The loader must read the missing trailing operands as zero. A test should pin the exact file bytes, including line numbering, separators and no newline after the last line. It should also check that the reloaded Instructions equal the originals.